Every 1 MiB of downloaded body is copied at least twice today. The worker fills its own buffer, and the file writer then copies that buffer into a freshly allocated block for its queue. On fast links this means an extra memcpy plus a new allocation, with fresh pages faulted in, for every block. The bytes should reach the disk writer without the extra copy, and the block memory should be reused.

Right now THttpWorker keeps a fixed char buffer, FBuffer, with a fill count FBuffered. Deliver calls WorkerData with a pointer and a length. THttpDownload passes those on to TBGFileStream::Queue, which builds a new std::vector<char> from the bytes. So each block is copied and allocated a second time. I'll make the worker's buffer a std::vector<char> named FBlock, reserved to BufferSize, and pass it to WorkerData by reference. The owner can then move the vector into the writer's queue. The writer keeps the storage of written blocks as spares, capped at half its queue limit, so the owner can hand a spare back to the worker. That recycles the same memory instead of faulting in new pages.

Afterwards the worker must not assume the vector still holds anything. Deliver records the length before the call, clears the block, and re-reserves BufferSize if the returned vector is smaller. The download trims the block with resize when it runs past the range end, and moves it only when the length is non-zero. TRangeFetch only reads the block, and the copying Queue overload stays for such callers. A test should pin down the byte count handed on per call, the positions, a trimmed final block, and correct content while spares are being reused.